The shared-server test that refuses a second copy while a first restore runs is timing-dependent. It demands more than ten looks for pendataan while the first restore finishes, and it only hopes that one of those looks lands during the database swap. On a fast machine the count can fail. Even when it passes, nothing proves the moment that matters, mid-swap, was ever checked. The test should check that instant every time, whatever the machine's speed. Holding loads should work the same way in every test that needs it. Waits after killing a program should also allow for slow machines.

Today the test polls pg_database from a watcher session in a loop until the first restore ends. It counts every look in `looks` and every absence in `missing`, then asserts `looks > 10` and `missing == 0`. The only moment where pendataan could vanish is the swap, when the scratch database is renamed into its place. Whether any poll falls inside that short window is luck. On a fast machine, the restore can finish after few polls, and the `looks > 10` check then fails for no real reason. On any machine, `missing == 0` may pass without ever having looked at the dangerous instant. The counter measures machine speed, not correctness, so I want to drop it and make the mid-swap look deterministic.

My plan is to stop the swap half-way and look while it is stopped. A second session, `holder`, opens a transaction and takes `SELECT ... FROM pg_database WHERE datname = <scratch name> FOR UPDATE` on the scratch database's catalog row. Only then do I release the held loads. The restore runs on and reaches its `ALTER DATABASE ... RENAME TO pendataan`, which has to wait on that row lock. I record the holder's backend pid and use `QTRY_VERIFY_WITH_TIMEOUT` on pg_stat_activity. It waits until exactly one session has the holder in `pg_blocking_pids(pid)` and a query matching that rename. At that point the swap is provably paused, so one `lookForPendataan()` checks the exact moment. After that the holder rolls back and the existing loop runs to the end as before, still counting misses.

I prefer this to slowing the restore down by some other means, such as stopping processes with signals or adding sleeps. A lock the server itself reports is as fast or slow as the machine, and `pg_blocking_pids` tells me precisely when the wait has begun. I can't assume how the swap orders its renames. If it moves pendataan aside first, this look catches that. If the swap happens inside one transaction, as it probably does, pendataan stays visible to the watcher. Either way `missing` must be zero. The rename pattern in my query has to match what the program actually sends, so I need to check the exact SQL text it issues. Otherwise the wait just times out at 120 seconds.

There are edge cases. The holder must take its lock before loads are released, or the rename could slip past. The `ROLLBACK` must run before the deadline loop, or the first restore never finishes. `cleanup` must release the hold even when a case fails half-way. The 120-second timeout on the blocking wait matches the existing deadline.

The `holdLoads` helper, which creates or drops the `ranupa_uji_tahan` role, is private to this test today. The restore-safety tests create and drop the same role by hand. I want it on the test cluster as one `holdLoads(bool)`, with release using `DROP ROLE IF EXISTS` so it is harmless when nothing is held. Then `cleanup` here and in the restore-safety tests can simply call `cluster->holdLoads(false)`. The other callers in this file, `killedRestoreThenBackupWithKeep` and `applicationWritesDuringLoad`, move to the cluster's version too, including the 90-second timer that releases a load nobody sees.

The same timing concern affects waits after `program.kill()`. Ten seconds for `waitForFinished` is tight on a loaded machine, so I raise it to 60 seconds in `killedRestoreThenBackupWithKeep` and the matching places elsewhere. The test should end up pinning down three things. The second copies are refused and leave the target empty while the first still runs. Pendataan is present while the rename is provably blocked. After the first restore finishes normally, the fingerprint matches and no stray databases remain.